The portal tests shell out to helper tools such as iconv and nm by building command lines for popen. Paths and text are spliced in between single quotes, and exit status and stderr are thrown away. If a tool fails or an input holds a quote, the test goes on to compare empty or wrong output and reports a confusing mismatch instead of the real cause. Fixture files are also written with unchecked ofstream. I want these tests to run tools without a shell, report the tool's failure and its error output directly, and fail at once when fixture writing fails.

Today the exports test runs external tools through popen with shell strings. The ansi lambda in LogHoldsTheHeaderTheCheckAndTheError builds "printf '%s' '<utf8>' | iconv -f UTF-8 -t CP1250" and reads the pipe into a string. ExportsExactlyItsEntryPoints pipes nm -D --defined-only through awk, grep -v and LC_ALL=C sort. Both ignore the pclose status and drop stderr. SetUp writes podani.xml with a temporary ofstream and never checks it, and the log is read with an istreambuf_iterator pair over an ifstream.

The root problem is that the shell sits between the test and the tool. Quoting breaks the moment an argument contains an apostrophe. A missing tool or a failed pipeline gives empty output, and the expected-versus-actual message then shows a mismatch instead of the real cause. The other test files already move to a shared child-process helper: RunProcess takes an argv vector plus options with an input string and returns exit_code, out, err and ok(). A ReadFileText and WriteFileBytes pair covers file access. I'm aligning this file with those helpers and no longer keeping private popen loops.

For iconv, I pass the UTF-8 text as stdin via options.input and run iconv with its arguments as separate argv entries, so printf and the quoting disappear. Inside the lambda I use EXPECT_TRUE(iconv.ok()) with the err text attached. ASSERT can't be used there because the lambda returns a string. For the fixture file I use ASSERT_TRUE on WriteFileBytes, which is fine because SetUp returns void. The log read becomes ReadFileText on the log path.

The nm check needs more thought. I could keep a pipeline by running sh -c, but that brings the shell back. So I run nm alone, ASSERT that it succeeded, and do the filtering in C++. Each line is split into address, kind and name with an istringstream. I keep a line only if all three fields parse, kind is a single character, and that character is in "TDBRVWiu", which matches the awk regex ^[TDBRVWiu]$. Undefined symbols have no address, so they yield only two fields and get skipped. nm's --defined-only should drop them anyway. I then exclude _edata, _end and __bss_start exactly as the grep did. std::sort on std::string compares bytes, which matches LC_ALL=C sort. Joining with a trailing "\n" after each name reproduces sort's output, so the expected string literal doesn't change.

For includes, I need algorithm, sstream, string_view and vector, plus the child_process and read_file support headers. fstream goes away because nothing here uses it any more. The iconv result should be exactly the same bytes as before, because printf '%s' added no newline and the input string carries none either.

The tests themselves pin down the behaviour: the log assertions still compare CP1250 bytes produced by iconv, and the export list must equal the same seven operations and four COM entry points. The real gain shows up in the failure path. A missing nm or iconv now shows up as a failed ok() check with the tool's stderr, not as an empty-string mismatch. I should confirm that the support library is linked into this test target in its build file, which probably needs a dependency added.